Live phone records can break two limits today. A streamed piece can go over the piece size by up to a whole record, not only when one record is bigger than a piece by itself. A record's kind is held twice, on its own and inside its text, but the cap may not count both, so a stream of records with large kinds can use more memory than its cap. Both limits should be strict.

In `RecordStream::take`, the loop keeps adding records while `out.size() < pieceBytes_`. It only checks the size after a record is added, so the record that crosses the limit stays in the piece, and a piece can go over the piece size by up to a whole record. The current test allows for this with `kPiece + 2 * app.size()`. That bound only holds because the test's records are small. I want `take` to check before it adds a record: stop if this record would push the piece over the limit. The one exception is an empty piece, which always takes the next record, so a single record larger than a piece still goes out alone and the stream never stalls. The test should then require that each piece is at most `kPiece` or holds exactly one record. It can tell a single record by finding no "data: " after the first position.

Each entry keeps its kind as its own string, and the kind also appears inside its text. I still need to check whether `cost()` counts both copies; if it does not, it has to, or the cap under-counts. To pin this down, I push twenty records with an 8 KiB kind into a fresh stream and check that `count()` stays at most `kCap / (2 * kind.size())`.